Two of our GUI tests start their own Xvfb, and each does it with its own copy of the same logic. Each launches the server, waits for it to report a display number, turns that into a DISPLAY value and stops the server afterwards. The copies have already drifted apart in how they wait, what they report when Xvfb fails to start, and how they shut it down. We want both tests to get a private X server the same way, with one clear error message when it cannot be had, and with cleanup that the tests no longer have to remember.

Right now the accessibility test holds a QProcess for Xvfb and a QString for the display. In initTestCase it calls dieWithParent on the process and starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then loops on waitForReadyRead(200) until a newline arrives, kWaitMs runs out, or the process dies, and builds the display string as ':' plus the trimmed number. cleanupTestCase ends the process with SIGTERM and a 5000 ms limit. The embedding test's main repeats the same launch. It waits with waitForReadyRead(kXvfbStartMs) against an elapsed timer, prints Xvfb's stderr through qCritical when it gets no number, and terminates or kills the server by hand after qExec returns. It also scopes the QApplication in a block so that it is destroyed before Xvfb goes down.

The cause is plain duplication. The code was written twice and drifted: different read loops, different failure text, and different teardown (endProcess versus terminate then kill). The project already has a fixtures directory with objects like DBusDaemon and PulseServer. Those expose start(), lastError() and an address, and the tests hold them as members. An X server fixture with the same shape fits that pattern better than a free helper function. The tests ask it for start(depth, timeout), lastError() and display(), and it owns the process.

I pass the depth as 24 so the screen stays 24-bit, and pass each test's existing timeout constant, kWaitMs or kXvfbStartMs, so the waits stay the same. The fixture has to cover the cases the old loops handled: Xvfb missing or failing to start, exiting early, and printing the number with no newline before the timeout. It should fold each of these into lastError(), and it should probably include Xvfb's stderr, since the embedding test used to print that. It should probably also arrange for the server to die with its parent, as dieWithParent did, and stop it in its destructor. In the embedding test, main then returns qExec directly. The QApplication is declared after the XServer, so it is destroyed first, which keeps the old order in which the application goes before the display.

The accessibility test loses its m_xvfb and m_display members, the QElapsedTimer include, and the endProcess call for Xvfb in cleanupTestCase. DISPLAY in the child environment now comes from m_xserver.display(). The embedding test includes the new header, and any includes that only its old loop used need checking. The fixture itself needs a header and source in the fixtures directory, and the test build has to compile it into both test targets. I still need to look at how the other fixtures are listed in the build files.

Both tests exercise the fixture directly. Running them should show that a display comes up, that the a11y tree and the mpv embedding work on it, and that no stray Xvfb is left behind afterwards. A failure case is worth checking too: with Xvfb missing from PATH, start() should return false with a readable lastError() instead of hanging until the timeout.